The cleanup of page-data text fields (title, description) into the form the index holds is buried inside a local helper in the index builder. Other code, tests in particular, cannot produce exactly the same field text without copying the rules. The same transformation should be callable from outside, so callers and tests agree on it.

Right now `data_text` does two jobs. It turns control bytes (below space, plus 0x7F) and '|' into blanks. It then passes the result to `html_text` with the limit, and it reports a notice through `state.notice` when the text is cut. The blanking rule sits only inside that function, so nothing else can reproduce a title or description as stored in page data without duplicating the loop. I want to split out the pure part, clean plus `html_text`, as a free function next to `html_text`. I'll declare it in the shared header with the comment that now sits on `data_text`. `data_text` keeps only the notice handling and the field-name wording.

I'll keep the same signature shape as `html_text` (text, limit, optional `cut` pointer) so that `*cut` still comes straight from `html_text` and the notice reports the same byte count. A test should pin down three cases. Control bytes and '|' become single blanks, not dropped, so lengths before escaping are kept. Entities stay whole at the width. The cut flag is set only when trimming happens.